Interrupting a Database does not reliably stop its connections. When interrupt() is called just as a statement is starting, that statement misses the interrupt. It then runs to completion, which can take a long time on a large file, and the caller has asked for the work to stop. Once a Database is interrupted, every connection it opens should give up both its waits for the lock and any statement that is running.

Each connection the Database opens gets the same setup: the one from connect(), the held one from OpenDB(), and the bulk one from beginBulkWrites(). All three install only sqlite3_busy_handler with waitForLock and the interrupted_ flag. That covers waiting on a lock, which gives up once the flag is set. A running statement is stopped only by sqlite3_interrupt. That reaches a statement that is already running, and a statement that starts afterwards clears it. So a statement that begins right at the moment of interrupt() slips through and runs on.

I'll add a progress handler that reads the same atomic flag and returns nonzero once it is set, so SQLite aborts the statement between steps. I'll check every 1000 virtual-machine steps. Checking that often makes a stop come soon after the flag is set, and the cost is only an atomic load. Rather than repeat two handler calls at three sites, I'll put both in one helper, watchInterrupt, and call it from connect(), OpenDB() and beginBulkWrites(). That also keeps any future connection from getting one handler without the other. The flag is only read here, so a const load is enough.

One edge case is a statement that is aborted this way. It should fail with SQLITE_INTERRUPT, and callers probably already treat that the same as an interrupted lock wait, though that needs a look. A test should set the flag and then start a long query on each kind of connection, and expect SQLITE_INTERRUPT rather than completion.